Two cleanups are wanted in the file-writing helpers. First, the link-following lookup is exported from the header next to WriteFileAtomically, yet it is only an internal step of writing. It should leave the public interface so callers cannot come to depend on it. Second, IniWrite already works out the real file behind any links, reads it and checks whether it is read-only. It then writes through WriteFileAtomically, which follows the links all over again. The write should land on exactly the file that was read and checked, and WriteFileAtomically must behave as it does today.

Right now WriteFileAtomically does two jobs in one body. It calls FileBehindLinks to walk the chain of symlinks from the given path. That walk allows up to 40 links and returns nullopt for a chain that loops or cannot be read. It then replaces the resulting file in place. The replacement stats the old file and refuses anything that is not a regular file. It unlinks a stale ".tmp", creates the temporary file with O_EXCL and the requested mode, and copies over the old owner and the old mode narrowed by mode. It writes with an EINTR retry, fsyncs and closes, renames over the target, and fsyncs the folder. FileBehindLinks is declared in the header, so it is part of what the module offers.

IniWrite ends by checking ReadOnly(*target) and calling WriteFileAtomically(*target, out, mode). Target is probably the result of IniWrite's own earlier FileBehindLinks call, the same file it read the old text from. Handing it back to WriteFileAtomically resolves links a second time. Normally that second walk is a no-op. But if something swaps a link into that place between the read and the write, the new text follows the new link. It then goes to a file that was never read or checked for read-only. The read, the check and the write should all agree on one path.

My plan is to split the body. The part after link resolution becomes a file-local function, ReplaceFile, that takes an already resolved path. WriteFileAtomically reduces to resolving links and calling ReplaceFile when that succeeds. IniWrite calls ReplaceFile on its target directly. I prefer this to adding a "don't follow links" flag to WriteFileAtomically. A flag would widen the public signature for the sake of one internal caller. It would also leave a mode that callers outside the file could misuse. With the split, FileBehindLinks can move into the anonymous namespace beside ReplaceFile, and its declaration and comment leave the header. I need to check the rest of the project for other callers of FileBehindLinks. Any such caller must be rewritten or must go through WriteFileAtomically. The header comment on WriteFileAtomically still describes it correctly, since its behaviour is unchanged.

The moved code has to stay byte-for-byte in meaning, with the optional dereferences turning into plain path uses. Two points matter. A missing parent path must still fall back to "." for the folder fsync. The refusal of devices and folders must live inside ReplaceFile, not in the wrapper, so IniWrite keeps that protection. A target that does not exist yet still works. FileBehindLinks returns the path when lstat fails, and ReplaceFile creates the file with mode less the umask. A looping chain still makes WriteFileAtomically return false. For IniWrite that case is presumably handled earlier, where target is computed.

The definitions must come before their first use. So both helpers go into the anonymous namespace near the top, after the write hook and ahead of ReadExistingFile and WriteFileAtomically. FileBehindLinks is no longer declared in the header, so nothing else can see it there.

Tests should pin down the following. WriteFileAtomically through a symlink rewrites the target and leaves the link a link. A chain of links that loops makes it return false. A directory standing at the path is refused. An existing file keeps its mode narrowed to mode and not widened. IniWrite through a link updates the key in the linked-to file and keeps the link. A read-only target still makes IniWrite return false without writing. If the project has a build check that the header no longer exports FileBehindLinks, that check should pass. At minimum, everything still compiles once the declaration is gone.